Looking up a stored tile in the persistent tile cache gets slower as the cache grows, because every look-up reads the whole Tiles table. Look-ups by tile index, zoom and type should stay fast as the cache grows, for new cache files and for existing ones alike.

Each look-up finds a tile by X, Y, Zoom and Type, but the Tiles table is only keyed by id. SQLite therefore scans every row on each query, so the cost rises with the number of stored tiles. I plan to add an index named TilesByPosition on Tiles (X, Y, Zoom, Type) to the schema list, so that newly created files get it. Existing files never go through CreateDatabaseFile, so in SetFolder, when the file already exists, I open a connection and run the same CREATE INDEX IF NOT EXISTS statement. I keep it as one shared constant so the two paths cannot drift apart. The IF NOT EXISTS makes repeated runs harmless, and I skip the run if the connection fails to open. The header comment that describes the store should mention the index.

The schema test should pin down the column order of the index, X, Y, Zoom, Type, by reading pragma_index_info('TilesByPosition'). The existing checks should still hold: sqlite_master filtered to tables and triggers, and the table columns. It would also be worth probably checking that an older file without the index gets it on SetFolder.